The image view window does too much. Besides laying out the views and the control bar, it keeps the bookkeeping for which frame selection is current and it drives the pixel readout under the mouse. That bookkeeping is a selection token, the awaited frame, a pending comparison and its depth, plus the hover view, hover coordinates and a throttle timer. Results from older selections have to be recognised and dropped by hand, which is easy to get wrong and hard to test. The window should only receive results that are still current, and the hover readout should work on its own. What the user sees should not change.

Today the window owns a FrameLoader and connects to its planesReady, histogramsReady, loadFailed, compareSkipped and compared signals, and every one of them carries a token. The window compares that token with selectionToken_ to throw away stale work. It tracks pendingCompare_ and pendingDepth_ so it can report RunningMetricJobs and label the metric text with the right depth. On top of that, hoveredView_, hoverX_, hoverY_ and pixelInfoTimer_ feed UpdatePixelInfo. These are two unrelated concerns tangled into one class. The staleness rule, including the case where the second file changes, is spread over several slots.

I want the token logic in one place, so I am moving it into a controller object that owns the loader. That object emits only results for the newest selection, and the slots lose their token arguments. onPlanesReady still needs the frame it was loaded for, so it takes the frame instead of a token. Comparison results come with their depth, so the window no longer stores pendingDepth_. A separate cleared signal puts the dash text back when no comparison happens, which covers what the window did on compareSkipped before. I could have kept the tokens in the window and only tidied the slots, but then the staleness rule would still be untestable apart from the widgets.

The hover readout moves into its own object that gets the info label, the gamma and diff-gain boxes, and a callback returning the current views. The callback matters because the second view can come and go. It must include the second view only while yuvWidget2nd_ exists, so hovering never touches a view that is gone. ConnectHover switches to zero-based view numbers to match. The destructor order matters too. The selection object is reset first so its threads stop reporting to the window. Then the sequence is reset, then StopWork runs, and the inspector goes last since it holds pointers into the window's widgets. RunningMetricJobs now asks the controller for its job count. DropSelection still has to make any result in flight stale.

Tests should pin down several behaviours. A result from a superseded selection never reaches the window. Changing the second file drops what is pending. A skipped or already-known comparison produces the cleared notification rather than metrics. The depth given with the metrics is the one the metric text uses. The running-job count goes back to zero after a result or a drop.